Device creation that fails on purpose through HT_FAIL_CALL, to mimic a restarting driver, leaves no record in the HT_DEVICE_TRACE file. The trace shows made, returned, refused and gone, but a forced failure is invisible. It should appear with the adapter and result, so test runs can be read from the trace alone.

Today the D3D12CreateDevice hook checks failThisCall first and returns its result straight away. It never touches the device trace, so a run that injects failures shows a gap in the trace, not a line. The refused path in answerFromLiveDevice already formats the result as eight hex digits and calls traceDevice with the identity. I want a "failed" line in the same shape: keyword, time, LUID, result. So I'm pulling the hex formatting into a small resultText helper that both refused and failed use. I'm also exposing one entry point that takes the raw adapter, identifies it and traces the failure.

Identification can fail, for example with a null or unknown adapter. In that case I write nothing rather than a line without a LUID. The header comment has to name the new keyword. A test should force a failure and check for a failed line whose LUID and result match.